When another station holds the contest table, Add note (Alt+N) already reports the failure in the status line with a warning beep. Edit QSO by number (Alt+E) and Delete last QSO (Ctrl+Del) still pop up an error box instead. All three are keys of the entry line, so a box steals the keys the operator keeps typing. Edit and delete should behave like Add note: report "table busy" in the status line, open no box, and leave the typed call, the entry state and the focus as they are.

In TLogGrid, AddNote runs its work through GuardedTelling with a local lambda. That lambda sends the failure text to TellNoteFailure when it is set and otherwise calls MessageDlg. EditQSOByNumber and DeleteLastQSO use plain Guarded, so their failures probably end in a box every time. The log form sets TellNoteFailure to play the warning beep and hold the notice, but only Add note ever reaches it.

I could give each command its own callback, but they all want the same behaviour: beep plus notice when the host supplies a handler, a box otherwise. So I'll rename TellNoteFailure to TellLineFailure, since the name now covers the entry line's keys. The local lambda becomes a private member, TellFailure, and all three commands pass a lambda calling it to GuardedTelling. The header comment moves from AddNote to the new field. The assignment in T_LogForm::BuildGrid changes name and its comment now lists all three keys. Any other user of TellNoteFailure needs a look, probably only tests. In EditQSOByNumber the loaded flag still comes out false when the guard catches, so callers see a failed load.

A test should lock the table with contacts stored, type a call, then press Alt+E (confirming the number dialog) and Ctrl+Del. For each key it should check that the status text starts with "The contest table is busy", no message box was captured, no modal widget remains, EntryState is 0, the call text is kept and focus stays on Call. After unlocking, the stored contacts should be unchanged.